The importer reads item values in extended precision, but only by reading each field twice. It first asks StrToFloat whether the text is acceptable. Then it rebuilds the text itself (dropping blanks and a leading '+', turning the comma into a point) and parses it again as a long double. That second reader repeats the framework's rules by hand and could drift from them. I want the text routines to read the same texts StrToFloat accepts at extended precision, with the same refusals. Callers should not have to reimplement the parsing to keep the precision.

StrToFloat already does the work in one pass. It trims blanks at both ends and keeps a '-' but drops a '+'. It turns the decimal separator into '.' and rejects a second one. It appends any exponent, and it records the decimal magnitude of the value. Then it calls from_chars into a double. When the result is out of range, a positive magnitude means an overflow and the text is refused. Anything else is an underflow and reads as a signed zero. Any other error, or a parse that stops before the end, is refused. All of that is fixed to double, so the only way to get more precision is to redo the rebuilding outside, which is what the importer's LerNumero does today.

I'll split the function. The scanning part builds the rebuilt text and the magnitude and throws for bad texts. It returns both in a small struct kept in an anonymous namespace. A template over the result type then runs from_chars on that text. StrToFloat becomes the double instance, and a new extended entry point becomes the long double one, declared in the header with the same default FormatSettings. I prefer this to giving StrToFloat a long double core and narrowing the result. Narrowing would change how a double rounds, and it would move the overflow and underflow points away from what from_chars gives for a double today.

The edge cases are at the ends of the range. Where long double has a wider exponent, a text like "1e400" parses without error into a finite long double. The out-of-range branch never fires, yet the value does not fit a double. To keep "a value beyond a double fails", I'll also refuse any value whose conversion to double is not finite. For the double instance that check changes nothing, because from_chars into a double does not hand back an infinity from a digit string. A tiny value such as "1e-400" should survive in extended precision. Only when it is too small even for long double, as with "1e-5000", does it read as a signed zero. I'll write that zero as -T(0) so it stays in the right type. std::isfinite needs <cmath> here, which I'll have to check is included.

On the importer side, LerNumero reduces to one call on the text with the point turned into a comma. Its own blank stripping, its charconv parse and the fallback to the double goes away. The header comment states the new contract. ValorBase is being reworked in the same place, so whatever uses it needs a look.

Tests should pin the contract through LerNumero:
- "0.1" reads as 0.1L, and " +2,5 " reads as 2.5L.
- "1e-400" keeps its value.
- "1e400", "1e5000", "1 5" and "--1" throw ConversionError.
- "1e-5000" gives zero.

The existing StrToFloat behaviour should stay exactly as it is.